The music and font files are unpacked straight into the shared temp folder, and a file left there by an earlier run is reused as it is. They should live in a folder that belongs to this program alone and be cleaned up on close. If no such folder is available, the program should run without music and without its own font.

Today PrepareMusic writes temp_50_17.mp3 once to TempDir, and InstallOwnFont does the same with oldcyr_bold.ttf. Both reuse a file that is already there. With TempDir set to the system temp path, that reused file may be stale or belong to someone else. Unique file names would not help, because reuse depends on fixed names. So TempDir itself should become a folder of the program's own that only the owner can read, write or enter. Its contract also has to cover the case where that folder cannot be created. I make an empty TempDir mean "no private folder". PrepareMusic then writes nothing, PlayMusic stays silent because the file is missing, and InstallOwnFont returns false. The header comments must say all of this so callers know an empty value is legitimate.

The code that fills Game.TempDir has to create that folder. I still need to check whether anything should remove the folder itself on close. The test should pin down several things. TempDir must end with '/', must not equal the system temp path, and must be a directory with no group or other permissions. The font must be unpacked there under its own name. After the form closes, neither the font nor the music file may remain.